The Tools menu offers only the two dictionaries, Punjabi-English and English-Punjabi. Users also need to reach the Punjabi administrative terms list and the Punjabi prefix and suffix list from the main window. These should be menu entries under the names "Punjabi Administrative Terms" and "Punjabi Prefix and Suffix List", with F11 and F12 as keys. Both dictionaries should also get keys: F9 for Punjabi-English and F10 for English-Punjabi. Each new window should open at the main window's right edge, as the dictionaries do, and show Punjabi text in the user's chosen Punjabi font and size.

Today setupDictionaryActions adds two actions, and showDictionary opens a TDictionaryWindow for the chosen direction. It builds the window on first use and keeps it in punjabi_english_ or english_punjabi_. It sets ws_.conversion.typing to false, moves the window so its frame lines up with the right edge and top of the main frame, then calls ShowDictionary and raise. Neither action has a shortcut, and nothing in the main form reaches the administrative terms window or the affix window.

The dict/ui headers for TAdministrativeWindow and TAffixWindow are coming in alongside this. I will wire them in the same way as the dictionaries. Each gets a nullptr member in the class, is built lazily with the same editor, fonts, conversion, prompter and data folder arguments, and has the main form as parent. On each request I place it, call ShowTerms or ShowAffixes, then raise. Lazy creation keeps startup free of table opening and lets a second F11 reuse the same window. Both new windows take a MeaningText for Punjabi output, and the English-Punjabi branch of showDictionary already builds one from punjabi_font and punjabi_font_size. I'll move that into punjabiDefaultFont so all three callers agree. The right-edge move would otherwise appear three times, so it becomes placeAtRightEdge taking a QWidget*. Other parts of the change support this: the header declarations and the include of dict/meaning_insertion.h for MeaningText. There are also the meaning_of_glyphs and open_table_file helpers that the dictionary window now uses, probably so the new windows can share them.

I am deliberately not setting ws_.conversion.typing = false in the two new show functions. showDictionary does it before showing. Whether the new windows need it depends on how they handle input, and that still needs a look in their own code. If they do, it belongs there, or should be added here later to match.

The edge cases are in the keys and placement. F9 through F12 have to be checked against existing shortcuts in the menus, since a duplicate makes Qt report an ambiguous shortcut and do nothing. The menu text for affixes, "Punjabi Prefix and Suffix  List", has a double space, and the object names follow the old "...1" naming, so anything that finds actions by object name will match. placeAtRightEdge uses the new window's frameGeometry width. Before the first show that is probably only the client size, so the first placement may be off by the border width, the same as the dictionaries today.

A test should check four things. The four actions exist with the object names and F9–F12 bound. Triggering F11 or F12 twice creates only one window for each, not two. The window's left edge equals the main frame's right minus its own frame width, and its top equals the main frame's top. Finally, the MeaningText given to the new windows carries the settings' Punjabi font name and size, and the English-Punjabi dictionary still gets that same font.